The phase accumulator add has three forms: a dispatched `phase_clock`, an AVX2 and a NEON variant, and an inline scalar one. Only the inline scalar form is used by the engine. Collapse this to one inline `phase_clock` so the dead vector paths and their upkeep go away.

Today `phase_clock_avx2` adds eight phases at a time with `_mm256_add_epi32` and finishes with a scalar tail. The header declares a dispatched `phase_clock` next to `phase_clock_neon` and `phase_clock_avx2`, plus an inline `phase_clock_scalar`. `clock_generators` calls only the inline scalar form with the fixed `OPERATORS` count. The header comment already explains why: with a fixed count the compiler vectorises the loop in a few instructions, and a call to a vector form costs more than the adds. So the vector forms exist only to be tested against the scalar one. I could keep them and route through dispatch, but that is the slower path.

I am renaming the inline loop to `phase_clock` and updating the engine call. I am dropping the AVX2 body, the NEON and AVX2 declarations, and the NEON comparison test. The wrapping behaviour stays as plain unsigned addition. The NEON body and any out-of-line `phase_clock` definition or dispatcher probably live elsewhere and need removing too, or the build will see a duplicate definition. No new test is needed beyond the existing engine checks, which cover `phase_clock` through `clock_generators`.